When a host restores or saves the plugin's state on its own thread, the plugin goes through the framework's XML parser and XmlElement, and it makes and frees far more objects than it needs. Those calls can wait on locks that the message thread holds while it paints, so a state restore or save can stall behind the UI. Restoring and saving should take as few such locks and allocations as possible. Saved blocks must stay byte-for-byte what the framework's copyXmlToBinary writes, and blocks that were accepted before must still be accepted.

Today getStateInformation builds an XmlElement with tree.createXml() and hands it to copyXmlToBinary. restoreStateInformation calls xmlFromStateBlock, checks the tag name against ids::params(), then builds the tree with ValueTree::fromXml. Each of these steps goes through the framework's XML machinery and allocates a lot on the host's thread. That thread can block behind the message thread, which takes the same locks while it paints. unknownPartsOf adds to this: it deep-copies the whole tree with createCopy and then removes every known child one at a time, so everything gets allocated only to be freed again.

The state format layer will provide treeFromStateBlock and writeStateBlock. In the plain form this program writes, they read and write the block directly, without the framework's parser or an XmlElement. Text in any other form still goes through the existing careful path, and writeStateBlock must produce exactly the bytes copyXmlToBinary would. On restore, checking tree.hasType(ids::params()) replaces both the tag-name check and the isValid check, because an invalid tree has no type. In unknownPartsOf I build a fresh tree of the same type, copy the properties, and append copies of only the unknown children. Doing the filtering before copying is cheaper than copying and then pruning, and child order is kept. isValidUtf8 becomes public because the reader probably needs it as well.

Tests should check that writeStateBlock's output equals copyXmlToBinary(createXml()) byte for byte. They should check that treeFromStateBlock matches fromXml(xmlFromStateBlock) for both plain and non-plain text, and that it returns an invalid tree for bad magic, zero length, a truncated block or invalid UTF-8. A restore with a wrong root type must fail. Unknown children, including param children whose id is not known, must survive in their order.